Forms have no way to limit their size. A form cannot be kept above a minimum width and height, either when code sets its bounds or when the user drags its frame. A form also ignores a change of the system colour scheme, so it keeps painting with the old colours. Both are wanted, so that layouts don't collapse and forms follow the user's theme.

Right now TCustomForm::WMGetMinMaxInfo only calls DefaultHandler. Windows therefore applies only its own track sizes, and the user can shrink a form down to the system's minimum track size whatever the layout needs. WM_SYSCOLORCHANGE has no entry in Dispatch at all. The control layer is getting per-control size constraints (a Constraints() accessor with Min/Max width and height, 0 meaning no limit) that SetBounds clamps to. That covers sizing from code, but not a frame drag, because the system decides that size before SetBounds runs. The fix for dragging is to let the default handler fill the MINMAXINFO and then overwrite only the fields whose constraint is positive. That keeps the system values for unconstrained axes. A null LParam has to be tolerated. Clamping afterwards in WMSize would cause flicker, so it is the wrong place.

For colours, I have the form handle WM_SYSCOLORCHANGE by running the default handler and then sending itself CM_SYSCOLORCHANGE. TWinControl::CMSysColorChange already broadcasts to children, and it should also refresh its brush and invalidate, because brushes made from system colours keep the old values. A test should set a minimum on a form, check that a smaller SetBounds is pulled up to it, and then send WM_GETMINMAXINFO to the shown form's handle and check ptMinTrackSize.